The command-line tool reads whatever it is given with no size limit. A huge scheme or draw file, or an endless stream such as /dev/zero on standard input, makes it grow without bound instead of failing. The shrink command also cannot be trusted to report a failed write: a full disk or closed pipe can still end in success or in the "refused" code. A flag written with a value, such as "--count=5", should be refused, not taken as the plain flag. The shrink and history commands should share one behaviour for reading, writing and error lines.

Today the shrink path reads its scheme through a local ReadAll, which takes standard input through an ostringstream and a file through istreambuf_iterator, with no cap. The history commands carry their own near-copy, ReadInput, and the same missing cap. A multi-gigabyte file, or /dev/zero given as "-", leaves the process allocating until it dies. Writing is fragile too. RunShrink streams the text and checks std::cout.good() without flushing, so an error that only appears when the buffer drains can be missed. When the check does fail it returns kExitRefused, which means "the window would refuse", not "the output was lost". The history side has its own Print and its own Fail, and Fail turns line breaks into spaces while Die shows them as \n. The two commands already disagree on how an error line looks.

I want one shared set of helpers instead of a third copy. I'm moving Die, the exit codes, a bounded reader and Print into a common cli_io unit, and both the shrink code and the history code will call it. The reader is the real change. Rather than slurping the input and checking its size after, it reads 64 KiB chunks and stops as soon as out.size() plus the new chunk would pass the limit. Memory then stays near the limit even for an endless source. Input of exactly the limit is still accepted, since the test is strictly greater-than. The error names the source, "(stdin)" for "-", and gives the limit in MiB. Each caller passes the limit that fits what it reads: kMaxSchemeBytes for a scheme and for the list verify reads, kMaxDrawTextBytes for draw text. The directory check stays, because opening a directory only fails on the first read and throws there. Print flushes, checks fflush(stdout) as well, and reports a failure through Die with exit 2, using EIO when errno is zero.

For the flags, CLI11 probably reads "--count=5" or "--invert=false" as a flag value. That is a silent surprise for a tool whose output gets pasted somewhere. I check argv for "--group=", "--invert=" and "--count=" before app.parse and stop with "FLAG takes no value". Doing it before parsing keeps the message in our one-line format rather than a CLI11 exception text.

The history file also has to change. Its Fail now forwards to Die, the copied reader and Print go away, and it includes the shared header and the limits header. The scheme message code is being tightened in the same spirit, so quoted names stay short and on one line.

Tests should cover these cases. A file one byte over each limit fails with the "larger than … MiB; not read" message and exit 2, while one exactly at the limit is read. /dev/zero on stdin ends promptly with "(stdin)" in the error. Writing to /dev/full gives exit 2 and a "cannot write the result" line. "--count=5" is refused with "--count takes no value", while plain "--count" still prints the count. History errors that quote a line break now show it as \n.